When a row far from the reading position and outside the current window is laid out on demand, the model can drop that layout straight away while trimming resident rows. The caller then gets no layout back. A row just asked for should stay laid out.

keepResident marks the row resident, appends it to m_residentRows and then calls dropFarRows. That function cycles through the list and keeps a row only if it lies within kKeepAroundReading of m_currentChunk or inside the m_windowStart..m_windowEnd range. A row requested on demand elsewhere in the book meets neither test, so it can be evicted in the same call that made it resident. I'll pass the row in as `keep` and treat it as always kept, next to the other two conditions. That is simpler than reordering the list or calling keepResident differently, and it doesn't hide the row from later trims. A test should lay out a row well outside both the window and the reading neighbourhood while the resident set is full, then check isLaidOut on that row.

While I'm here, startLayoutMeasurement and runRemainingLayout each build a LayoutPasses::Pass by hand. The only difference is that the relayout copies m_preparedChunks. I'll have startPass take the ticket and the measurement flag and build the pass itself. It sets prepared only when not measuring, which keeps today's behaviour. A test should confirm that a measurement still prepares every row at the new font size.